When the test that compares the vector UTF-8 to UTF-16 block converter against the reference fails, its message gives only the alignment, length and room. It does not say which result field differs or by how much. The wide AVX2 path is being reworked, so mismatches need to be quick to diagnose from the failure message alone.

The sameBlocks helper in the test runs the vector function and the reference on the same input. It then requires that the two results agree on in, out, chars and hold. When chars is at least 2, it also requires agreement on last and prev. If any of these differ, the message still prints only align, length and room, so I have to rerun under a debugger to learn which field is off. The other file is changing how utf8To16Wide tracks the last characters: it records lastTake and lastAt and resolves last and prev at the end. Errors in last and prev are the likely ones there.

I keep the single combined check rather than splitting it into per-field ASSERT_EQs, because last and prev only count when chars is at least 2. I append every field as vec/ref pairs in the order in, out, chars, hold, last, prev. last and prev are printed even when they are not compared, so readers should ignore them when chars is below 2. The byte comparison after it stays as it is.